When the program dies in the middle of a crawl, the work is lost, and the next start begins again from the root. The crawl's progress should be kept in the save folder as it runs, so that a later start can go on where the crash stopped it. This should be on by default, with a registry value named "Keep Crawl State" to turn it off.

The crawl controller is gaining a journal in the save folder. It gets written as links are queued and finished, and it is read back when a crawl starts with nothing on the resume list. Whether that happens must be a user setting, kept only in the registry like the other switches. The settings store is where those switches are read and written. In load, each value is read with readNumber and a default, and sometimes clamped. In save, each value is written with writeNumber, and the result is folded into `written` so that one failure marks the whole save as failed.

I'll store the bool as a number, 1 or 0, the way the other switches are stored. On load, any nonzero value means true, and a missing value falls back to `Settings::DefaultKeepCrawlState`, which is true. I'll put the value next to the render values so the order matches the value-name list. The settings struct needs the field and the default, and the value names need the "Keep Crawl State" string. The existing switch test should cover it by adding it to its list. That test deletes the value and expects the default to be on, then checks that it round-trips as a number.